The bridge test harness connects a bridge's JACK port while the bridge's jack_activate may not have returned yet. Under JACK2 in sync mode this can stall the server for minutes, as in memcheck runs. Startup should connect the port only after activation has finished.

Right now start_bridge calls `connect` as soon as the sequencer port exists, and checks for signal handlers only afterwards. start_velkin then calls wait_main_loop to wait for the main loop. JACK2 accepts a connection once the client has marked itself active, which is before the server has put it into its graph. The peer then waits on a client the server never runs. A sync-mode server waits ten times its client timeout before the next cycle, and that cycle is the one jack_activate is blocked on. So the wait has to come before the connect, not after it.

I will make start_bridge require both the signal handlers and the main thread waiting in its main loop before it calls `connect`. velkin_bridge waits in poll() and dornel_bridge in a sleep, so the check needs to accept both. I am also replacing the hardcoded x86_64 syscall numbers with the SYS_ constants. start_velkin no longer needs its own wait_main_loop call. wait_main_loop keeps a narrower job: waiting until everything sent has been read. The header comments need to match. A test should show that a connect never happens before the main thread is waiting in its loop.